When a table row has several arms and a single shared level column, any arm without its own level column is converted as if it had no level at all. The shared level should apply to every arm that lacks one, so that per-arm values get the correct level.

In ConvertArmsRow, each arm that has more than just N and mean filled in is handed to ConvertGroup with its own GroupColumns, whose index array is the arm's own. If that arm has no level column (arm.index[kLevel] == -1), ConvertGroup never sees the level. This happens even when the row-wide columns.index[kLevel] points at a real level column, so the level is dropped for that arm. I want the row's level column to serve the arms that have none.

I don't want to write into arm.index, because arm probably belongs to shared column layout and is reused across rows. So I copy the arm's index array, put the row's level index into the copy, and point a copy of group at it for this single call. An arm that already has its own level keeps it. A row with no level column stays as it is now. The only-N path through ReportedSd does not change. A test should give two arms and one shared level column and check that both converted arms carry that level. It should also check that an arm with its own level column is not overridden.